Launching the app with the multi-window argument is meant to open a settings window, but today it only logs a warning and returns nothing, so no settings window ever appears. Settings windows should open from that launch path. When the device is lost, every open settings window should close, and they should also close when the main window exits.

Today zrMain looks at the first instance argument. If it equals kMultiWindowArgument, zrMain logs "This build has no settings windows yet" and returns nullptr. For that launch I'll return the widget that ZrMultiSubWindowManager().createWindowEntity builds from the instance and its arguments. Parsing the arguments and choosing a window (global settings, firmware update, about) stays inside that manager and ZrGlobalSettingWindow, not in zrMain. The existing comment still holds: this path reads no preferences and sets no window options.

The main window's side needs the window manager alive early. If ZrMultiWindowManager::of(instance) is first called only when something is opened, a device loss before then would close nothing. So I'll touch it just before creating MyApp. I'll guard the call with PlatformServices::has(kMultiWindow), because platforms that don't register the service must not fail on the required lookup. DeviceConnectorPage's closeAllSubWindow also has to take the instance and call closeAllSubWindow on the manager.

Tests should cover three things. The multi-window argument should produce a window, not null. With kMultiWindow absent, startup should still work. A device loss should close the open settings windows.